Recolouring picked graphics marks each original deleted and appends a fresh copy at the end of the drawing. That copy comes with a colour record and, where needed, layer records. The drawing grows with dead records, and the graphics lose their place in drawing order. Recolouring should leave every graphic where it was and only put colour records around it. Undo, redo and the recovery copy must still replay these edits exactly.

Today the record store can only write a numbered record, append, or drop the last one. That is why the recolour path in the other file had to delete and re-append graphics. I need two operations that shift the records after them. The first puts records in at ascending numbers, given as they stand afterwards. The second takes records out at ascending numbers, given as they stand now. Each should be a single pass and not repeated single shifts, since a recolour may place many colour records.

For insert I check that the first number is at least 1 and the last is no more than old count plus the batch size. Then I grow, and fill from the top down: each slot takes either the next record to put in or the next old record moved up. For remove I first check every number. The watcher must see removals highest first, while the records are still in place, so that replaying them one by one matches. Then I compact from the first number and reset count_.

The journal needs insert and remove steps that invert into each other. It should regroup runs of these steps into batches when it replays them. Tests should insert at scattered numbers, remove some, and check that undo and the recovery copy reproduce the same records.